Translating a property's type into Pascal still relies on hidden shared state. The event-type declarations for getters and setters, and the types behind them, depend on whatever happens to be in that state. The output then depends on what was converted before, and tests cannot choose which type names apply.

The caller should supply the known type names. A protocol's layout should use the names belonging to the output it writes into, and the generated text should stay as it is today.

On TOCPropertyStruct, GetDeclareEventDataType_Get, GetDeclareEventDataType_Set, GetDeclareParamsStr_Set, GetMethodDataType_Get and the private PascalType take no arguments. They resolve the property's type through a lookup the caller cannot see or control. I want each of them to take a const TypeNames& and pass it down to PascalType, which is where the mapping actually happens. GetDeclareParamsStr_Get keeps its current signature, since the getter declares no parameters.

I could store the names on the property struct, but a property is parsed on its own. The names really belong to the conversion that is writing it out, so a parameter is the cleaner fit. The same reasoning runs across the project: TOCProtocolStruct::WriteLayout passes ASink.Names() to both the property getters and setters and to AppendDeclareEventDataType for methods. The C function and block GetODCodeLine, TCProcedureStruct::GetImple and the const GetImple also gain the argument. Their call sites and tests have to follow.

The tests should show that passing the parsed type names leaves every string exactly as before. An int still becomes Integer and id stays id in "TOnsetdelegate=procedure(delegate:id) of object;". A property named with a reserved word still yields the repaired parameter "_label:Integer" in the setter's event type. The getter= accessor name is still ignored in the event type names.